The test suite carries cases that check the same behaviour twice, which makes it slower to run and harder to maintain. The firmware differential cases should cover each scenario once, dropping any that another case already covers, while keeping coverage of the clock and queue behaviour.

SmallProjectsChangeTheSameObjectsAsOnThePc runs a table of twin cases on both the firmware and the PC and compares which objects change. Two of them use kLevels. "clock levels across midnight" starts at 23:58:02 and runs 5 * kMinute, so it already crosses the 23-to-0 hour boundary as well as the day boundary. "hour change" starts at 9:59:00 and runs 3 * kMinute over the same kLevels project, so it exercises the hour rollover a second time and adds cost without adding coverage. I remove that row and keep the midnight one, because the midnight case checks the hour rollover and the date rollover together.

This fits a wider cleanup: the engine queue FIFO test goes because the differential queue case already checks first-in-first-out for AUSFUEHRUNG, and two shutter group tests merge into one. No production code changes. The remaining midnight and queue rows must still pass and still cover the hour transition and FIFO ordering.